Playback does too much thread switching and acts oddly around jumps and failed segments. On a single-core device, every frame the main thread shows wakes the loader and the decoder, two thread switches each time. In a finished list, a jump to the same time can land in a different segment depending on what was loaded before. The timeline shows the segment's start instead of the time jumped to. A segment failing stops playback at once, even with media still loaded ahead. I want fewer wakeups, the same result for every jump to a given time, and loaded media to play up to the gap.

Today `seek` finds the segment holding the target by counting from `s.anchor`, the place where the loader last put a segment. In a live list that is needed, because the list's start moves each time it is read again. In a finished list it makes the result depend on history: the anchor follows whatever was loaded, so the same target can map to different segments. For a list that is not live I will count from the first listed segment at time 0, and keep the anchor only when `isLive()` is true. Nothing is loaded yet after the jump, so `loadedStart` and `loadedEnd` should sit at the target, not at the segment's start. I also record the target as `restartTarget`. The loader can then place the first segment after the jump so that it holds the target even when the list claims more time than the media has.

The wakeups come from two places. `setPlayhead` notifies `loaderWake` every time the playhead advances. The loader only uses the playhead to weigh its bounds, so a second more or less changes nothing. I will return early unless the playhead is at least `kLoaderPlayheadStep` past `loaderPlayhead`, which the loader refreshes at the top of each loop pass. `takeDue` notifies `decoderWake` after taking frames and again, unconditionally, at the end. I prefer hysteresis over a timer. The decoder marks itself `decoderFull` and waits, and the main thread wakes it only once `outputOverHalf()` is false. This has to agree with the decoder, which has to keep waiting while it is full and the queue is still over half. It also has to agree with the decoder's own `outputChanged` notify, which now fires only when the queue is over half.

For failures, `takeDue` currently breaks out as soon as `s.failure` is set. I will drop that condition so that loaded frames still come out. The loop then ends on `decoderStarved` at the gap, or when the wait times out. This only works if the decoder flushes when a failure is set as well as when loading has finished, so that change goes together with this one.

Tests should check these cases. Two jumps to the same target in a finished list, made after different loading histories, pick the same segment. Right after a jump, the loaded range equals the target. Playhead steps smaller than a second do not wake the loader. A full decoder stays asleep until its queue is at most half full. A segment failure mid-stream still delivers the frames already loaded before playback starves.